When a smoothing run writes its outputs (the report, the second table file, and, when requested, the STL solid and its label file), every file is first built completely in memory and only then written out. With fine meshes the STL text alone grows large, so peak memory climbs with the model size for no good reason. The outputs should be written as they are produced, with memory use not growing with file size. The all-or-nothing behaviour must stay: if any file cannot be written, no existing output file may be changed and no temporary files may be left behind.

Right now `RunSmoothing` estimates each file's size from the point, node and facet counts and reserves that much in `TextLines`. It fills the writers and then passes a vector of `OutputFile` (a path plus a pointer to the finished text) to `WriteFilesAtomically`. That function writes each text whole into a `.zarnfoil-tmp` sibling through `WriteWhole`. If any write fails it removes the temporaries made so far and reports that no output file was changed. Only after every temporary exists does it rename them over the targets.

The memory cost comes from that split. Nothing reaches disk until all the text exists, so every file's full contents sit in memory at once, and the size guesses are only rough. The rename step is not the problem; it is what gives the all-or-nothing result. So I will keep the temporary-then-rename scheme and change only when the bytes reach the temporaries.

I will turn the free function into an `AtomicFiles` object. `Open(path)` opens the temporary at once and hands back its `FILE*`, which `TextLines` writes in chunks of `kChunk`. If the open fails, the object stores the `strerror` text for that entry and returns null. `RunSmoothing` then carries on, and `Commit` reports that file unless an earlier file has already failed. This avoids scattering early returns through the report-writing code.

`Commit(writesFailed)` closes every stream. It records the first problem it finds: a file that never opened, `ferror` set, or a failed `fclose`. If there was no such problem but a writer's `Finish` reported a failed chunk, it uses a general message. Any failure discards every temporary and appends " No output file was changed." The rename loop keeps its old meaning. If renaming entry i fails, entries before it are already in place, so I drop them from the list and discard the rest, i's temporary included. That message correctly does not claim that nothing changed. The destructor calls `Discard`, so an early exit cannot leave open handles or temporaries. On success the list is cleared so the destructor does nothing.

Other changes follow from this. `TextLines` gets a `FILE*` constructor, a private `Flush`, a `failed_` flag and `Finish`. `Text()` now means only the text not yet written. The default constructor still keeps everything in memory for other callers. The size-estimate comment and reservations in `RunSmoothing` go away. The call combines `Finish` results with a non-short-circuit `&`, so every writer drains its last chunk even after one fails. The STL writers move inside the `writeStl` branch, so they finish before `Commit`. The header needs new declarations, and every other user of `OutputFile` or `WriteFilesAtomically` still needs a look.

Tests should pin these cases down. A directory that blocks one target's temporary must leave all targets untouched and no `.zarnfoil-tmp` files behind, and the message must name that path. A successful run must replace all four files byte-for-byte with what the in-memory writer would produce, including output larger than one chunk. Letting an `AtomicFiles` go out of scope without `Commit` must remove its temporaries. A rename failure on a later file must report "Cannot replace" and clean up the remaining temporaries.